Project sources include headers by bare filename, such as "QMConst.h" or "QMTableView.h". This works only when every source directory is on the include search path, and it hides which module each header belongs to. Includes should name each header's location within the source tree, so builds resolve headers unambiguously.

Right now QMGameTableViewController includes its own header and its dependencies by bare name: QMConst, QMGameAPIManager, QMGameDetailViewController, QMGameTableViewCell, QMRootNavigationController, QMTableView, QMTheme and QMURLOpener. That only resolves because the build adds a long list of directories to the search path, and nothing in the file says where anything lives. The fix is to spell out each path from the source root. The own header becomes Class/Game/C, the API manager goes under Class/Game/APIManager, the cell under Class/Common/V, the navigation controller under Config/FoundationClass/Navigation, QMConst under Config, and the table view, theme and URL opener under Platform.

I'm doing this across all the controllers and the screen test support at once, so every file uses one consistent convention, apart from the bare "QMScreenTestSupport.h" include, which stays as it is. The Qt system includes stay as they are. The build probably still needs the source root on the include path, and that needs a look. Dropping the per-directory entries would make any leftover bare include fail, so a clean build is the real test.